Today a mouse profile drives all five desktop pointer settings at once: applying it, by hand or on a focus switch, writes speed, wheel lines, double-click time, acceleration and page scrolling, even ones the user never touched. "Restore default" also pushes the desktop's saved values into the profile. Users want a profile to change only the settings they chose and leave the rest to the desktop. Anything we changed and that the new profile doesn't set should go back to the user's own value. Restore should return exactly what was read, including X11's exact acceleration, and this record must survive restarts.

Right now `DesktopPointer` reads the backend once when it is built and keeps that as `at_start_`. It keeps one set of "originals" in the store, taken before our first change. `apply_profile` takes the profile's value for every setting and writes them all. `restore` shows the originals on the page, writes them into the profile and gives them to the desktop. `show_support` only disables rows the desktop lacks. So a profile has no way to say "not mine". Switching from a profile that changed the wheel lines to one that doesn't care leaves the first profile's value on the desktop.

The cause is the model. A single snapshot of originals, plus profiles that always carry five values, can't tell which settings we are responsible for. I want a record per setting: what we changed, and the user's value under it. I'll make that a `PointerLedger` held in place of `at_start_` and written to the store through `keep_ledger`. Applying a profile then becomes `apply(target, which)`. It changes exactly the settings the profile sets and hands every other ledger entry back to its user value. `restore` hands back every entry, exactly as read, and no longer writes desktop values into the profile. A plain "restore to originals before each apply" would flicker settings on every focus switch, so I'd rather do the targeted write.

The page has to grow to match. Each row gets a "Use desktop setting" box, so the row table moves into `CZentovaMouseDevice::PointerRows` with the box name and a slider flag. The check-box rows now get their own row widget too. The page needs `pointer_rows_loaded` so that I can fill rows the profile leaves to the desktop with the desktop's current values. `show_support` becomes `show_rows`, which also sets the boxes' names and tips. `retranslate` therefore covers names too. `supports` becomes `changeable`, because a setting the desktop locks must be disabled and explained just like a missing one.

Edge cases I need to handle:
- On X11, precision alone doesn't capture the server's acceleration. Restoring it as a bool turns the server default on or off instead of what the user had. `PointerValues` gains `x_acceleration` so the exact numerator, denominator and threshold go back.
- The ledger must stay per desktop. The store key keeps the desktop name and now takes a prefix, so GNOME and Plasma each get their own record.
- A write the desktop refuses should still be reported over `owner_`, and probably must not add the entry to the ledger as if it had succeeded.

Tests should pin down four things:
- Applying a profile that sets only speed leaves the other four untouched.
- Switching to a profile without speed puts the user's speed back and drops it from the ledger.
- `restore` writes back exactly the read values, including the X acceleration triple, and leaves the profile as it was.
- The ledger round-trips through the store across a restart, keyed by desktop name.